The asteroid-hit scoring hook is declared in the stage header even though it is game logic. The per-frame step clamp uses bare numbers. The game header leans on other headers for its camera type. I want scoring declared and documented alongside the rest of the game interface, named step bounds, and a header that compiles on its own.

Right now game_on_asteroid_hit, asteroid_spawner_update and pickup_spawner_update are declared in the stage header. The frame code clamps each step with the literals 1/256 and 1/16, so nobody can see what the limits mean. The Game struct probably holds a camera (the frame code reads game.camera.view). Yet game.h does not include camera.h, so it compiles only if something else pulls that in first.

I'm moving the definition of game_on_asteroid_hit into game.cpp and declaring it here. The comment states the rule: a rock hit by anything other than the ship scores, and each STAGE_SCORE_STEP points starts the next stage with two upgrades offered. The spawner declarations come out of the stage header, so their owning headers need a look. I'm adding STEP_MIN and STEP_MAX next to HIT_STOP_MIN and explaining that a long hitch moves the world by at most STEP_MAX. A test should check that hits with source equal to game.player do not score, that crossing the threshold moves to pick_upgrade with two different stats offered, and that huge and tiny frame durations clamp to the bounds.